When a memo object is opened for in-place editing, the multi-line editor shows every run of text in the editor's default font and colours, even though each run carries its own character attributes. The text therefore looks different while it is edited than it does on the canvas, which makes styled memos confusing to edit. While editing, each run should appear in its own font, text colour and, where it has an opaque background, background colour. Its size should match the object's layer zoom.

Today loadMemoEditor clears the QTextEdit document and walks the memo text in runs of equal character index. When the content has charIndexes, it only tags each inserted run with the kAttributeIndex property, so memoEditorContent can later map the text back to attributes. Nothing visual is set on the QTextCharFormat, so every run renders in the editor's defaults. The information is already in content.attributes. It just never reaches the format.

For each run I look up its index. When the index is non-negative and below attributes.size(), I decode the entry into a character attribute. From it I set the format's font, its foreground from the colour, and a background only when backStyle is not bsClear, so clear backgrounds stay transparent. Decoding and font building probably belong in a shared memo-attribute helper that the canvas painter also uses, so the editor and the painted memo agree. The font must be scaled like the object, so loadMemoEditor gains a zoom parameter. StartTextEdit passes layerFactor of the object's layer, and the declaration changes to match. Out-of-range or negative indexes keep only the index property, as they do now.

A test should open a memo whose runs have distinct fonts and colours and check the char format of each block fragment: font family and size scaled by the zoom, foreground colour, and a background present only for non-clear runs. It should also check that the round trip through memoEditorContent still returns the same indexes.